The scan driver's public commands are still named after toolbar button handlers: tbFastScanClick, tbDeepScanClick, tbStopClick, tbRecoverSelClick and tbRecoverAllClick. The driver is not a form. It is also called by the command-line front end, by tests, and by the main window's own button handlers. The names suggest these entry points belong to a widget and only make sense as click callbacks, which misleads anyone reading the CLI or the tests. The driver's commands should have plain verb names that describe what they do. Behaviour, messages and call order must not change.

Right now TScanDriver exposes its five commands under the names of toolbar click handlers. Several callers use them. The CLI's RunScan calls the fast or deep entry depending on options.Deep, then the recover-selected entry. PumpUntilIdle calls the stop entry when an interrupt arrives. The main window's FormDestroy and closeEvent call stop on a running driver. Its tb*Click slots forward to the driver methods with the same names. The driver tests and the damaged-container tests drive everything through those names too. None of these callers is a button, so the names describe where the calls once came from rather than what the methods do.

I want to rename the driver methods to StartFastScan, StartDeepScan, Stop, RecoverSelected and RecoverAll. The guards at the top of each body stay as they are: the early return on FRunning, CheckToolsFolder, the checked-rows check in the recovery path, and the stop flag plus the tool termination. The only change is in the declarations in the driver header and the definitions in the driver source. The header is also taking on the renamed tool includes, embedded_extract.h and process_runner.h, so the include lines need to match whatever those headers are now called.

I am keeping the main window's slots named tbFastScanClick and so on. Those really are button handlers, and their names probably tie into signal connections or the form layout, so renaming them would spread the change into the UI wiring with no gain. The fast and deep slots keep setting FStartingScan around the call. I considered leaving the old driver names as thin aliases for a transition period. Every caller is inside the project, though, so aliases would only keep the misleading names alive. A clean rename lets the compiler find every use I miss.

The edge cases are mostly about not changing behaviour by accident. Stop has to keep working when nothing is running, because RecoveryNeedsTickedRowsAndAScan and the fast-scan tests never rely on it failing. The gated tests in StopDuringTheWalk and StoppedRecoveryCountsWhatWasNotAttempted call Stop while the worker is held, and they expect the same "Stop requested." memo line and the same stopped summary. TStopAfterChecksDriver subclasses the driver. It probably overrides a check hook rather than any of the renamed methods, but I need to confirm that, because a hidden override of an old name would silently stop overriding.

Everything else that has to change is mechanical: the CLI runner, the main window's forwarding slots and its destroy and close handlers, the partition and filesystem integration helper ScanAndRecover, the damaged-container test, and every test in this fixture file. I should also grep for the old names in comments and any other front ends. Anything that still calls a tb* name on the driver will fail to build, and that failure is the safety net.

For tests, the existing fixture already pins the behaviour that matters, so I will update the call sites in place rather than add new cases. The exact View.Calls sequences should still match: ClearResultsList, then SetRunState(true), then FillResultsList for a successful scan, and the warnings for a missing image, a missing partition, missing tools, and no rows ticked or no scan run. So should the message texts. Passing unchanged is the evidence that only the names moved. I will keep the test names, since they describe behaviour, not buttons.